The history chart draws accuracy (in percent) and selections per minute against one left-hand scale from 0, captioned for both. Accuracies usually sit close together near the top, so on a 0-to-100 scale their changes from test to test look almost flat. The shared scale also forces the left axis up toward 100 even when selections per minute are far lower.

Accuracy should get its own scale on the right, in percent, ending at 100 and starting a little below the lowest accuracy shown, so its course stays readable. The left axis should carry only selections per minute.

At present THistoryPlot puts both series on the left axis. Automatic minimum is off and the minimum is set to 0. The caption reads "Выборов в минуту; точность, %", and Fill adds each accuracy multiplied by 100 next to the selections. A typical accuracy sits somewhere between 70 and 100 %, so it spends almost all of its height in the top band. It also pulls the left axis upward, which squeezes the selections line. I want a second scale: chart.RightAxis with value labels, format "#0", the same title font as the left axis, and the caption "Точность, %". Accuracy->SetVertAxis(aRightAxis) moves the accuracy series onto it. The right axis's grid stays off, so the left axis's grid remains the chart's only grid. The left caption becomes just "Выборов в минуту".

I could leave the right axis automatic, but then its ends would follow the data in ways I can't predict, and it might show values above 100. Fixing it at 0–100 would bring back the flattening. So I'll make it manual with a maximum of 100 and compute the minimum in Fill. Fill already walks the tests once, so it can track the lowest accuracy in percent along the way. The minimum is that value less 5, floored to a multiple of ten and clamped to [0, 90]. The 5 points keep the lowest marker off the bottom edge. Flooring alone gives 90, and so keeps at least a ten-point span, when every test scores 100, and the clamp at 0 handles very poor scores. Because `lowest` starts at 100, a fill with no accuracies gives 90, which is harmless. Each Fill recomputes the minimum, so refilling for another examinee resets it. std::floor and std::clamp need their headers, which I still need to check in this file.

The header comments that describe a shared scale have to be rewritten. In the existing test, the left-maximum expectation of at least 90 no longer holds because accuracy has left that axis. It should fall to the selections range. Tests should pin down the following: accuracy uses the right axis and selections the left; the right axis is shown with a maximum of 100; every right-axis label lies within its range; and the minimum for sample data works out as 70 for a lowest of 75, 40 for 50, 90 for 96, and 0 for 3.